The item form currently does two jobs to stop a form being sent twice. It refuses a second submission while one is in flight, and it also disables a bar button that each subclass has to hand over. The bar-button part duplicates the guard that already exists. It also makes every form wire up and override a button it may not have. I want forms to stop managing any submit button's enabled state. The in-flight guard should stay exactly as reliable as before, and so should the quiet end of a submission that is never answered.

Today the test form overrides `submitBarButtonItem()` to return the navigation item's right bar button. The test for a second submission installs a "Save" button that calls `onSubmitForm()`. It then checks several things: the first tap succeeds, a second tap fails because the button is disabled, a direct `onSubmitForm()` also returns false, and the button is enabled again once `isSubmitting()` clears. The base form probably disables that button at submit and re-enables it on completion. That couples the submission state to a UI element the base class does not own.

The real protection against double sending is `onSubmitForm()` returning false while a submission is pending. The test already proves this without any button. So I am removing the `submitBarButtonItem()` hook and the enable/disable handling around it, most likely in the base form class, rather than keeping it optional. An optional hook would still leave two sources of truth for "can submit now". I also need to look for other form subclasses that override the hook and drop those overrides, or they will fail to compile once the virtual goes away.

The test should shrink to the behaviour that remains. While the request thread is held by `RequestThreadGate`, the first `onSubmitForm()` must return true and an immediate second call must return false. I then destroy all pending requests, so this in-flight submission is never answered. After that, `isSubmitting()` must clear, no loading screen may remain, and `AlertView::visibleAlerts()` must be empty. A following `submitAndWait(form, 1)` has to go through and yield exactly one reply. The answered submission that came first is no longer in the test, so the expected counts drop from 2 to 1.

The edge case I care about is that the unanswered request still resets `isSubmitting`. If it did not, the next submission would be rejected forever. The final `submitAndWait` pins that down. The removed assertions about the button being re-enabled no longer apply, so the test is renamed to describe the unanswered-submission behaviour it now covers.